The level 4 road-screen test checks only the selling side of property trading. It puts the player's campsite up for sale, accepts a buyer's offer, and confirms the money grows and the campsite becomes the city's. Nothing checks the other direction: the city putting an empty lot up for sale and the player buying it. A regression there, such as no lot ever being offered, Buy not charging the player, or the bought lot not becoming buildable, would go unnoticed. The existing scenario should be extended to cover a city-offered lot being bought as well.

Today the level 4 scenario ends after the campsite sale. It checks that the sold campsite's panel shows the city's buy page, then moves the pointer away and takes the "level4-sold" screenshot. The game is still running at that point, so this is a natural place to also watch for the city offering a lot. I'll rename the test and extend its comment so they describe both halves.

I don't know which lot the city will offer or exactly when, so the test can't click a fixed spot. I'll read the positions of Place1 through Place16 under Buildings from the level 4 scene file with scenefile::findNode. I'll leave out Place4, which is probably the campsite I just sold. For each place I'll click a rect at its centre, half the node's width and height, so the click doesn't land on a neighbouring node. Inside a waitFor with a 90-second budget and 500 ms polling, I'll click each lot, pause, and check whether the existing buy button looks like buttonBlue. That reuses the same detection the sold campsite already relies on. The predicate also returns true if the game stops running, so a crash ends the wait early. I then assert that a lot was actually found and the game is still running, so a crash doesn't get reported as a pass.

Once a lot is found, buying it should be pinned down in two ways. First, the money pixels should differ before and after clicking Buy. I'll compare raw pixels instead of parsing digits, the same way the sale is already checked. Second, the lot should now belong to the player, which should show as build tabs. I'll look for the HotelsButton under ActionsTabScene/Tab10 turning buttonBlue. I'll use clickUntil with a few retries, because the panel may take time to switch.

One edge case: clicking lots while searching could change the selection state. Each click simply selects that lot's panel, so it should be harmless. Another: an unsold lot's panel could look like an offer. The Buy button only turns blue when the lot is actually for sale, which is why the check keys on that colour. I'll finish with a screenshot named "level4-lot-bought".